The migration ledger needs to do more. Today it records only a converted file's digest, PST and folder. It should also record the server state each message was converted with, so a later run can tell when that state changes. A run should be able to ask whether an earlier run recorded anything, so it knows to convert only the difference. A file that changed while it was being converted must count as changed on the next run. Existing ledgers must keep working after the upgrade.

Today the ledger header defines its own `Sha256Digest` as a 32-byte array. The ledger source hashes files through GLib's checksum API. A `LedgerEntry` carries the stamp, digest, PST file, folder and skip reason, and `recordConverted` takes a digest that is always present. The mail side now has a Sha256 type of its own, and the import result's encoding carries an optional digest. So I point the ledger's alias at `mail::Sha256Digest` rather than keep a second, parallel type. That lets a digest computed during import flow straight into the ledger. `Sha256OfFile` moves onto `mail::Sha256` as well, which drops GLib from the ledger source. GLib stays only in the test, as a reference to check against.

`LedgerEntry` gains an optional status byte holding the server flags. `classify` gets an optional out-parameter that receives the recorded entry, defaulting to null so existing callers are untouched. A new `holdsFiles()` query tells a run whether it is incremental. `recordConverted` takes an optional digest and an optional status. With no digest, the file was changed mid-conversion, and the next run must see it as Changed. Presumably that works by storing a null sha256 that can never match a freshly read digest; I should check how `classify` compares. Storing the status needs a new column and a schema bump to version 2. A ledger at version 1 gets an ALTER TABLE on open, before the quick_check, and the find statement selects the new column.

The test should pin down four things. A re-record of a.msg with status 3 reads back through `classify` as 3, with no digest read. f.msg, recorded without a digest, classifies as Changed even when the read digest matches. Both SHA-256 paths, hardware and portable, agree with GLib across the padding-boundary sizes and when fed in pieces. The existing New, Changed, Skipped and Gone expectations still hold.